The cards are still placeholders. Each one is a rounded rectangle with a thin one-pixel outline, filled green for a name card or yellow for a formula card. Names are centred in whatever font size they happen to get, and formula cards just show their index number. They need to become proper pictures. Name cards should be lettered at a fixed size and position, and formula cards should show the real structural formula: symbols, subscripts and bond strokes. Outlines must stay visible on small cards. Screen-reader users also need a plain-text reading of each formula, with bonds and branches included.

At present `paintCard` draws straight into the target rectangle in device-independent pixels. It fills and outlines a rounded rect with a 6-unit corner and a 1-unit pen, then calls `drawText` with `Qt::AlignCenter`, using either the name or the formula index. So `pictureSpace` describes a logical space that nothing actually draws in. Its formula height comes from `isTwoRowFormula` in the pairing code, with literal sizes. The pixmap cache is a `QHash` keyed by a formatted string that includes the device pixel ratio as text.

I want every card drawn in its own logical space and then mapped onto the target. I'll translate to the target's top-left and scale each axis separately by target size over `pictureSpace`. After that, all geometry can be given in picture units. That covers the corner ellipses, the name card rectangle, the name baseline and the outline widths. The formula's layout and its two-row decision should come from the formula descriptions and the shared formula metrics, not from the pairing helper. That way the picture's size and its contents have one source. The header will expose `nameFont`, `nameCardRect`, `NameBaseline` and `NameOutlinePen`, so anything else that needs to match the lettering reads the same numbers.

Scaling has a cost. A card a few dozen pixels tall shrinks a logical pen to well under a pixel, and antialiasing turns it into a faint grey trace. So the outline pen reads the painter's device transform and takes the smaller of the two axis scales. It then widens the pen to at least one device pixel. If the scale is zero, the logical width is kept, so nothing divides by zero. The smaller axis is the right one to use because the two scale factors can differ when the target's aspect ratio does not match the picture's. Round joins keep the corners clean. Name text is centred horizontally with `QFontMetricsF` against the picture width at a fixed baseline, not with `AlignCenter`. This keeps the baseline stable between names with and without descenders.

For the cache, I'm replacing the string key with a tuple of kind, index, width, height and dpr in a `std::map`. This avoids formatting a string on every lookup and compares the ratio as a number. The pixmap's pixel size is computed in floating point and rounded once with `toSize`. `nameText` switches to `.at()`, so an out-of-range index fails loudly instead of reading past the catalogue.

The plain-text reading walks the main row. A bond item becomes "-", "=" or "≡". Two groups next to each other with no drawn bond between them are joined by "-". I track a running carbon count across the groups, so each branch can be placed in parentheses right after the group whose carbon range holds its carbon. The bounds check is exclusive below and inclusive above, so a branch lands on exactly one group. What `carbonCount` does with groups that contain no carbon still needs a look.

Tests should pin the documented example "CH3-CH2-CH(CH3)-CH3", plus a double and a triple bond, and a branch on the first and on the last carbon. They should also check that `pictureSpace` gives the two-row height only for formulas with a branch row. For the cache, a repeated `cardPixmap` call should leave `cardRenderCount` unchanged, while a different dpr should render again. At a fractional dpr, the pixmap's pixel size should be the rounded product. Finally, a tiny card should still show opaque outline pixels.